When a refreshed adult domain list arrives, the engine keeps using the old permanent section until its next regular tick, so new blocks take effect late. A newly stored list should be written out right away, without holding the shared data lock longer than needed.

Right now refresh_adult_list takes the data lock and holds it to the end of the function. Inside that lock it swaps in the new adult_domains when a list came back, updates adult_version and calls save_state. It signals nothing, so the engine only notices the new list when its own timer comes around. The comment says the replaced list is freed after the lock, but since the guard lives until the function returns, the order of destruction is the only thing keeping that promise.

I am putting the lock, the swap, the version update and the save in their own block. The guard then drops before the notify and before replaced is freed. After that block I call state.committed.notify(), but only when domains holds a new list. A reply that just carries the version leaves the permanent section as it was, so there is no reason to wake the engine for it. I am notifying after the lock is released so the engine does not wake up and stall on a lock this thread still holds. I still need to check that committed is the signal the engine waits on for rewriting its permanent section, and not one meant only for user commits. A test should check two things: a refresh that returns domains wakes the engine at once, and a version-only refresh does not.